The recorded-changes and data-path-reach test suites send every case's run through one start of the program. Under a gtest filter or sharding, each process still sends all runs, so every shard repeats the whole batch. Each process should send only the runs of the tests it actually runs, as the example-requests suite already does.

The example-requests verdicts already limit their batch. They walk the UnitTest registry, find the "Examples/ExampleRequests" suite and collect the names of tests whose should_run() holds. The "Cases/RecordedChanges" and "Cases/DataPathReach" suites build their run list in a static and call runExamples on all of it, ignoring the filter and the shard. I am lifting that selection into a shared helper in this header, testsThisProcessRuns(suite), and putting a runExamplesOfSuite on top of it. The caller passes test names parallel to the runs, with the parameter prefix such as "AnswerAndStateAreWhatTheRequestAskedFor/" plus the case name.

Results must keep their index so each test can still look up outcomes()[i]. Runs that are not sent get a verdict saying they were not sent, and are never left silently empty. If nothing is selected, runExamples receives an empty list, which probably still starts the program once and needs a look. A test should pin down that a filtered run sends only the selected cases and that indexes line up.